The soundtrack player juggles reference-counted interfaces just to play one song. After opening, it lets go of the graph builder and keeps three separate handles (control, seeking and audio) that all point at the same graph. It then has to release each of them, in a set order, to free that graph. This is easy to get wrong and hard to reason about. The player should own exactly one graph and free it exactly once. A second release should do nothing, and reopening should leave only one graph alive. The fake media layer in the tests should count live graphs, not references.

Today `open` runs a fixed sequence. It asks for volume -90000, which is refused so the level stays at 0. It renders, releases the builder ("release graph"), seeks to 0 and stops. Only `control`, `seeking` and `audio` are left, each holding a reference to the graph, so the fake reports three live references. `release()` then drops audio, control and seeking in that order. The test named ReleaseLetsGoOfAudioControlAndSeekingInThatOrder pins that ordering, which means callers depend on refcount bookkeeping that has nothing to do with playback.

The cause is that the media API hands out separate interfaces for each concern. With a real API, volume, seeking and transport can all be driven through one graph object. So the player's three members can collapse to a single `MediaGraph* graph`. Teardown becomes one destroy call instead of a refcount dance. I prefer this to keeping the interfaces and just wrapping their releases in a helper. Such a helper would still leave three pointers that must agree, and tests that count references instead of graphs.

Consequences for the sequence: `open` no longer releases anything after render. The recorded calls become volume, render, seek 0, stop. The failure path for any nonzero result carries on exactly as after success, so it gets the same shorter sequence. The length still comes from what the graph reports, which is 0.0 on failure. `release()` must record a single "destroy", bring the live-graph count to 0, and null the member. That way a second `release()` adds no call and the call count stays at 1. Opening again must free the earlier graph before creating the new one, so exactly one graph is live afterwards.

Beyond the player, the media layer changes. `mediaPutVolume` takes the graph directly, `mediaQueryAudio` goes away from the volume-range test, and freeing becomes `mediaDestroyGraph` rather than two `mediaRelease` calls. The fake needs a `liveGraphs` counter and a "destroy" call record in place of `liveReferences` and the per-interface release records. Other users of the old query or release functions probably need a look too.

The tests should pin a few things. The exact call sequence of `open`, on both success and failure. That the refused volume leaves the level at 0. One live graph after open and after reopening. A single "destroy" with zero live graphs after release. An idempotent second release.